Every paint redraws all of the spectrum graph's overlays (peaks, averages, lines, boxes, the clip light's text) across the whole width, even when only a few bands have changed, as with a steady tone. That wastes work on every frame. Overlays should be painted only over the bands whose pixels actually change in that paint. The result must stay pixel-identical to a fresh full paint, and that includes the clip light's text sitting over bands that did not all change. Painting should also not allocate memory.

Right now `Paint` runs `HashOverlays`, then `DrawBars`, then `DrawOverlays`. The hashing pass already works out per band whether its overlays differ from last time (`OverlayChanged`). `DrawBars` records which rows of each band it rewrote (`DirtyRows`). Even so, `OverlayRectangle`, `OverlayFill`, `OverlayText` and `OverlayLineTo` still draw straight onto `GraphCanvas` across every column they cover. A band is unchanged when its bars were not rewritten and its overlay hash matches. On such a band, drawing the overlays again just repaints the pixels it already has. So after drawing the bars I want a per-band flag, `BandDrawn`, set from `OverlayChanged[I] || !DirtyRows[I].Empty()`. Each overlay should then be drawn only over flagged bands.

The canvas has no column clip, so I need to give it one. `ClipColumns` and `Unclip` on the raster canvas would bound `FillRect` and the per-pixel writes in `LineTo` and `PutPixel`, using an `Inside` test against `FClipLeft` and `FClipRight`. `SetSize` and `SetWindow` both change the device width, so they must reset the clip with `Unclip`. With that in place, a helper takes the first and last band under X1..X2-1, walks runs of neighbouring drawn bands, clips to each run, and calls the draw lambda once per run. Clipping per run rather than per band keeps the number of calls low. `ForBandsUnder` already works out the same First/Last clamp, so I'll pull that into a shared `BandsUnder` helper. Both callers need a positive `BarWidth`, so the helper and the text path check it first.

Lines need care. `LineTo` draws from the canvas pen and then moves the pen. If I replay a line once per clip run, the second run would start from the wrong point. Each run therefore has to call `MoveTo(From)` and then `LineTo`. `OverlayMoveTo` then only needs to record `FOverlayPen` and no longer touches the canvas at all.

Text is the awkward case. Only fills, lines and rectangles get clipped, so `TextOut` is left unclipped. Suppose text were drawn whole while some bands beneath it are not drawn. In those bands it would paint over pixels that later overlays already hold and that are not redrawn this paint, and the result would no longer match a fresh paint. Text therefore has to be drawn over all of its bands or over none. During the hashing pass I'll record each text's band span in `TextBands`. After computing `BandDrawn`, any span containing a drawn band marks its whole span as drawn. Once that is done, a text only needs to check its first band. The propagation runs a single pass over the text spans, in the order they were recorded. That covers the clip light, which is the text the reservation is sized for. Overlapping text spans chaining into each other would need a second look.

Painting must not allocate. `TextBands` is cleared in `HashOverlays` and reserved once in the constructor for the clip light's text. I'll use `std::span`, `std::ranges::any_of` with `std::identity` and `std::ranges::fill` over slices of `BandDrawn`, which need `<span>` and `<functional>` here and `<utility>` in the header.

The test should extend the existing check that painting only what changed matches a fresh paint. Halfway through the rounds it should turn the clip light on, for example 16 bits fed a full-scale constant, in both the incrementally painted display and the fresh one. From then on, in the rounds that move only a few bands, it should move low bands that lie under the light, so the text covers a mix of drawn and undrawn bands. The pixels must still equal those of the fresh paint in every round.